On 64-bit Windows builds made with GCC (mingw-w64), the AVX2 and AVX-512 forms can crash with an alignment fault on an aligned vector move. Windows builds should only offer forms that cannot fault this way, while keeping the SSE2 form available as the x86-64 baseline.

Right now EDGESEG_HAS_X86_FORMS turns on whenever the target is x86-64 (either __x86_64__ or _M_X64) under a GNU-compatible compiler, unless EDGESEG_PLAIN_FORMS_ONLY is defined. That includes mingw-w64. GCC on 64-bit Windows does not align the stack for 32- and 64-byte vectors it spills (GCC bug 54412). So the per-function-target AVX2 and AVX-512 kernels can fault on an aligned move. Adding stack-realigning attributes to each kernel would be fragile. Excluding _WIN32 from the condition is simpler. I also drop the _M_X64 alternative, because it added nothing under __GNUC__.

Turning the macro off on Windows must not leave Windows with only the plain form. SSE2 vectors are 16 bytes, which the Windows ABI already aligns, and SSE2 is part of every x86-64 processor. So I split the SSE2 path out under a separate EDGESEG_HAS_SSE2, probably defined in common/simd.h. The built-form list, Supports, and the test's KernelsOf switch then key SSE2 on that macro. KernelsOf also maps kSse41 to the SSE2 kernels. Supports is probably where dispatch decides what runs. On a build with SSE2 but no x86 forms, it reports only kPlain and kSse2. The comment about mingw-w64 static builds in Supports no longer applies there and needs rewording. Tests should confirm that a Windows build lists exactly plain and SSE2, and that both match plain output.